The user center opens the review centre by depending directly on the concrete review-centre controller's header and class. That controller belongs with the records code, not account. The user center should still open it with the right type id, without knowing its concrete class.

Right now `openReviewCentre` uses the templated `screens::instantiate<YVFuXiViewController>` with "Main" and "YVFuXiViewController". That forces this file to include the account-side controller header. As the controller moves to records, account would end up compiling against records internals. All I actually need from the screen is `setTypeId` before pushing it. So I'll depend on a small page interface in core instead. I'll instantiate the screen untyped and narrow it with `screens::as`, passing "Main/YVFuXiViewController" so a failed cast can be identified. The untyped screen still goes to `pushViewController`. Keeping the concrete template would just move the coupling to the new path.

The edge case is a screen that doesn't implement the interface. `page` comes back null, and I return without pushing, just as a missing navigation controller does. The controller itself probably has to implement the interface, which still needs a look. The existing test will include the header from its records location. A test should check that tapping the entry pushes a screen that received the expected type id.